The report viewer is started together with the program and stays alive for the whole session, but it loads Qt and its dialog code from the start, even though most sessions never report an error. That memory and start-up cost is paid on every run for nothing. The viewer should wait for reports without Qt loaded, and turn into the dialogs program only when the first report arrives. It must stay the same process, so the channel, session and shutdown behaviour stay as they are. The program folder must carry whatever the viewer needs for this.

Right now the viewer is a single Qt program. `RunViewerProgram` finds the socket by scanning argv for `--channel` with `strcmp` and `atoi`, and returns 2 if it is missing. The library starts this binary with the program and keeps it running: `ViewerEndsWithTheProgramsEnd` checks that it leads its own session and exits when the channel stops. So the Qt libraries stay mapped for the whole run, even when no dialog is ever shown.

My plan is to split it in two. A small waiting binary keeps the name `zivovaduv-viewer`. When the first report comes in, it execs `zivovaduv-viewer-dialogs` from the same folder. I prefer exec over starting a new child per report, because a new child would change the pid that the channel tracks and break the session and shutdown guarantees. Exec keeps the pid and the inherited channel descriptor, which must therefore not be close-on-exec. Loading Qt lazily with dlopen inside one binary would be harder to get right. Both programs need the `--channel` parsing, so I will move it into a shared `ViewerChannelArgument` in the viewer_channel folder, which lets the waiting binary parse its arguments without linking Qt. One thing still needs a look: the waiting viewer must not consume the first report's bytes, or else must hand them over to the dialogs program. I also need to decide what happens when the dialogs program is not beside it.

Packaging has to follow. The program-folder fixture copies `REPORT_VIEWER_DIALOGS` next to the viewer, and `HoldsTheReportViewer` checks that both executables exist and are executable. The waiting viewer probably finds its sibling through its own path. That is why the test copies it into a private folder instead of symlinking it. The dialogs name there is a symlink to the scripted viewer, so after exec `/proc/<pid>/exe` resolves to `zivovaduv-viewer-scripted`.

The test should pin down both states of one pid. `Running` reads the `exe` link and, while the name still starts with `test_` (the forked child before its exec), retries up to 200 times with 10 ms sleeps. It then scans `maps` for `libQt6`. After start plus a 200 ms pause, it expects `zivovaduv-viewer` without Qt. After `ShowExceptionDialog`, answered by the script `click:ctl1001`, it expects `Painted`, the scripted program's name and Qt loaded.